In the direct-print test, the check on which printer the printer-choice dialog offers runs inside the dialog callback. If that check fails, the dialog is never closed and the test hangs instead of failing. The test should fail at once, and the dialog should still close.

Right now the callback passed to dialogGelince<TFYaziciSec> calls QCOMPARE on cmbYazici's current text before clicking BtnKapat. QCOMPARE returns from the lambda on failure, so the close click never runs. The dialog stays open, kept alive by the waiting timer, which can outlive the test when no dialog appears. So a failed check turns into a hang or a leaked window instead of a clean failure that points at the wrong printer.

The fix is to keep assertions out of the callback. The callback only reads the offered printer and always closes the dialog. The check against "Kat1" moves after RaporYazdir returns. I store the value in a std::make_shared<QString> captured by value, not a reference to a local. That way the lambda stays valid even if the timer fires it after this scope has ended. The other checks (nothing printed, empty remembered value) stay where they are. Several other tests across the suite are being reworked the same way.